Reading the tickets is tied to a file path, so any caller that already has the data file's bytes in memory must read the file again. The same pass also ignores the winning number stored in that section, and it throws away the count exactly as written, keeping only the converted value. I want the tickets to be readable straight from bytes already in hand. That one read should also return the stored winning number and the count's original text, so callers can show them without reading the file a second time.

Right now `ReadAllTickets` calls `ReadWholeFile` and walks the section once with `ProfileDocument::ForEachKey`. Each value is cut to `kMaxProfileValueLength`. For the total key, matched without regard to ASCII case, and for each ticket number from `TicketNumberOf`, only the first line is kept, the way a key lookup would behave. After the walk, `total` goes through `ConvertCount`, and if the count is not ok or is below 1 the tickets are cleared. The raw total text is then lost, and the winning key is never looked at. That means a caller that wants the winning number, such as the window filling its six boxes from the stored value, has to read the file again.

I'll move the body into `ParseTickets(std::string_view bytes)` and leave `ReadAllTickets` as a one-line wrapper around it, so path-based callers keep working unchanged. This is simpler than giving the reader an optional extra output or adding a second reader for the winning key, because there is still only one scan and one set of rules. The winning key gets its own first-seen flag and follows the same rules: case-insensitive name, first occurrence wins, value truncated. It is checked after the total and before ticket numbers. I'll also store `total` in `list.countText` before converting it, so the text is available even when the conversion fails.

`TicketList` needs `winning` and `countText` members, and the header needs the new declaration. I still need to check whether the invalid-count path should leave `winning` alone; it probably should, since only the tickets are cleared there. Tests should parse from strings and cover these cases:
- duplicate total, winning and ticket lines, where the first is kept
- mixed-case key names
- an overlong value, which gets truncated
- a missing winning key, which gives empty text
- a bad count, which clears the tickets while `countText` keeps the raw text
- `ReadAllTickets` on a file, which should match `ParseTickets` on that file's bytes